When a POST to an upload page has a body over its limit, the server answers with a bare 413 itself, and the page never runs. The upload page should run without the body and answer the user itself, as it would for an oversized upload, so the user gets the site's own message. The upload limit should follow the site's upload settings, within the host's ceiling.

Today, upload pages such as /admin/upfile.asp get a larger body allowance than other pages. Small bodies are kept in memory and bodies past a few MB are spooled to a file. A declared Content-Length of 8388609 is refused with 413 and an empty body before any script runs. Other pages are already held to max_body_kb, and a 2048-byte chunked body to /showerr.asp still gets 413. That part stays as it is. The upload limit itself is probably a fixed figure. I want it to come from the site: the largest image plus the largest file (settings 22 and 23), times the most files (setting 30), plus 64 KB of room for the form, capped at max_body_kb * 1024. If the numbers give nothing usable, the cap applies. SiteHost::upload_body_limit does this, and the server environment takes it as a callable so that changed cached settings are picked up.

Over the limit, the request goes on to the page with body_refused set and no body. The test page then probably writes "refused". The server must not try to keep reading the rest of the body on that connection, so it closes the connection after the reply. The existing case changes from 413 to 200 "refused". A new test sets max_body_kb = 16, sends a chunked 0x5000-byte body, and expects 200, "refused", and a closed connection. That checks the chunked path as well as Content-Length.